When I hover over the listener history plot, the tooltip shows only the time span and the listener count (or its range) for that column. The history now also records what song was playing at each poll, but the plot never shows it. I want the tooltip to name the song, artist then title, that was on at the column's highest listener count, so I can see which songs drew the most listeners.

Right now HistoryPlot::set_data takes the samples, the range bounds, the max gap and the label offset, and keeps only the samples. tip_at walks the samples under the cursor column. It records the first and last answered sample and the low and high counts, and it builds "when – counts Hörer". Each HistorySample now carries a song index into a per-range songs vector, so that a play spanning many samples is stored once. That means the plot has to receive the songs alongside the samples. set_data gets an extra songs parameter and stores it in songs_. Every caller of set_data then has to pass the StationRange's songs, and I still need to look at who those callers are.

In the loop I track a pointer to the sample with the highest count. The comparison is strictly greater, so a tie keeps the earliest sample at that count. I start it at the first answered sample so it is never null once begin is set. I append artist and title only when song is non-negative and below songs_.size(). A sample with no song, or an index that doesn't match the songs passed, leaves the tip as it is today. Tests should check that the tip names the song of the peak sample, that the earliest sample wins a tie, that nothing is appended when song is -1, and that an out-of-range index is ignored rather than read.